When the serial link on Windows is closed, whatever the program has just queued to send can be lost. The port's thread quits as soon as it is asked to stop and cancels a write still in progress, so a last reply to the host may never reach it. Closing the link should still deliver replies that were already queued. Closing must also stay prompt: if the port cannot take the output, for example because the host is holding flow control, the close has to give up after a short, fixed time instead of hanging.

Today run() loops on `while (!m_stop && failure.isEmpty())`. Each pass it posts a read if none is pending. If no write is pending, it moves m_out into `sending` under the mutex and, if there is anything to send, posts a WriteFile. Then it waits without a time-out on the wake event, the read completion and, while writing, the write completion. When the destructor sets m_stop and wakes the thread, the wait returns on m_wake and hits `continue`. The loop condition is then false, so the thread falls through to CancelIoEx. A pending write is cancelled partway, and anything still in m_out or `sending` is dropped. That is the loss: a reply queued just before teardown never leaves.

I want stopping to mean "read no more, finish the output, then end", with a hard bound. So the loop condition becomes failure only, and m_stop is checked inside. First, whenever no write is pending, the thread takes m_out into `sending`, before the stop check, so output queued right up to the stop is counted. Then, if m_stop is set and nothing is being written or waiting, it breaks. Otherwise it starts a deadline once: stopBy is GetTickCount64() plus StopBoundMs, which I set to 2000. No new ReadFile is posted once m_stop is set. A read already pending is left alone and is cancelled at the end as before.

The wait gets a time-out. It stays INFINITE while stopBy is 0; after that it is the time left. I compute that as stopBy minus the smaller of stopBy and the current tick, so a deadline already past gives 0 and not a wrapped huge value. WAIT_TIMEOUT breaks out, and the CancelIoEx path cleans up the write that did not finish. The wake branch no longer continues. It only resets the event and falls through, so the loop top picks up new output and looks at m_stop again. I keep the two counts, 3 while writing and 2 otherwise, so the write event is never waited on when no write is pending. I just spell out the two calls because the time-out now varies.

I could instead drain in the destructor itself, or flush with FlushFileBuffers. Either would block on a port whose host never reads, with no bound, and it would mix synchronous calls into overlapped handling. Keeping the drain inside the thread's own loop reuses the write path that already exists and gives one place for the deadline.

Some edge cases. A write failure while stopping still breaks with a failure, as before. A read completing during the drain still goes through the read branch and sets `reading` false, so nothing is re-posted. Because the read handling is unchanged, bytes that arrive during the drain are probably still passed on. If the deadline is already reached when we wait, a zero wait returns at once with either a signalled event or WAIT_TIMEOUT, so the loop cannot spin forever. I also rewrite the comments: the file header now says the read waits for the first byte with no total time-out, and says plainly why overlapped I/O is needed. The destructor and run() each get a note on the drain. The cleanup comment now says that a cancelled operation still completes at once, which is why its buffer must outlive it.

A test should queue a reply, destroy the link at once, and check that the peer receives every byte. With the peer asserting flow control so nothing can leave, destruction should return after about StopBoundMs. No read should be issued after the stop.